When one effect file is missing from the main pack, the wave constructor wrongly reports every later effect as having an unexpected file id, producing a flood of false alerts. A single missing file should be tolerated, and a genuine id mismatch should be reported at most once.

Today the CGWave constructor opens each entry of EFFECT_TABLE from the pack and checks with VERIFYMSG that the returned id is either -1 or equal to row.nId. The ids must match because the channels refuse file ids from 59 on, which is why the effect files are meant to be the first files opened. The snag is that when a file is missing, the pack reports it and returns -1, so that file gets no id. Every later file then lands one lower than its effect id. The check therefore fires for every remaining row, even though the ordering is fine.

I plan to count the rows that came back -1, skip them, and compare each later id against row.nId minus that count. Plain suppression of the check is not enough, because that would also hide the real fault of the pack being used first. Once a mismatch is reported, I stop checking, so one real misorder produces one message instead of dozens. This depends on VERIFYMSG returning the condition, which still needs a look. A test should confirm three things: a gap causes no alert, a pre-opened pack alerts exactly once, and m_nFileId still holds -1 for the missing rows.